When a user closes the document of a running log, and then the office, while a Tevra 6284 run is still polling a counter, the run does not end cleanly. Afterwards the counter should get nothing beyond the stop's own commands. The office should keep answering, and a new Meterlog.Application object should still work. The office should then quit on its own when asked, without a fatal exception. The user closed the document on purpose, so no "Tevra 6284 Tevra-Link:" error message should pop up. All of this needs a regression test.

A run is started through Basic's StartLog with a counter resource and an interval of 500. It reads on the logging thread and hops to the main thread for office work. LoggingThread::onMain already throws HostError("the office is closing") when a job cannot be run. The trouble is what happens next. OfficePrompter::message still goes on to show a message box for the run's failure, even though the user caused it by closing the document. I plan to return the default button from message when the HopApplication in logState() reports closed(). That drops the message without changing how the run itself fails and stops. It is narrower than catching the error at each call site, which would be the other way out.

Edge cases are timing ones. Reads that are already in flight when the document closes are allowed, but they must settle. The test waits 600 ms, records the count, waits another 600 ms and expects no change. It also requires fewer than 20 messages since the close. After that it makes a fresh Meterlog.Application through the session's service manager and checks that GetExlVersion returns 0 or more. This shows the office and extension still work. Then it times session.reset(). The session kills the office after 10 s, so a shutdown under 9 s means the office exited by itself. The test also checks the office output for "Fatal exception" and for the Tevra-Link message text.

Alongside this, onMain starts adding the time each hop takes to hopNs_. When MODEL6284_OFFICE_STATS=1 is set, AutomationObject's destructor prints the hop count and the mean time per hop for benchmarking. The unused foreignBars_/setCommandBar path in CalcApplication is removed, so commandBar now looks only at bars_.